The lens geometry assumes that both faces share one radius of curvature and that their centres sit symmetrically about the lens centre. We want lenses whose front and rear faces can differ, including a flat face. The search for where a ray enters the front face should follow the real front surface, so that its path times stay correct for such lenses.

Today walk in the entry search builds each trial point from lens.curveCentreX() and lens.curveRadius() as (c − r·cos θ, r·sin θ). It starts θ at −atan(halfHeight / c). That hard-codes a circular front face whose centre is on the right at c, with one radius shared by both faces. With separate front and rear faces, or a flat front, the points would land off the surface and the path times would be wrong.

I'll take lens.front() once and ask the face for its points through pointAt(theta). The starting parameter becomes −face.rimParameter, the same parameter the ray-angle code now uses for the rear face. Putting the face's own parameterisation behind pointAt keeps flat and curved faces on one path, instead of branching in every caller. A test should check that, for the symmetric lens, the walk still visits the same points and reaches the same minimum. It should also check that on a flat front face the walk stays on the face and starts at the rim.